The smoke run needs to check what the app copies, but today nothing outside AppModel can reach the clipboard it was built on. The smoke run should be able to supply its own clipboard and then read back what was copied through the model.

AppModel already has a second constructor that takes an AppServices bundle, and its comment frames that only as a way for tests to replace the desktop's services. The model holds a clipboard_ member. It exposes recorder(), selector() and floating() as reference getters, but it has no getter for the clipboard. So a smoke run that swaps in its own clipboard has no way, through the model, to read back what the app placed there.

I'm adding a const clipboard() getter that returns a Clipboard reference, written like recorder() and selector() so the accessors stay uniform. Handing out the injected object afterwards through the model seems simpler than keeping a separate pointer around. I'm also widening the constructor comment to name the smoke run's clipboard as a valid use. The smoke-run code that builds AppModel with its own services still needs updating, and I need to confirm that clipboard_ is always non-null after construction, since the getter dereferences it. A check should copy something and then assert that clipboard() holds the expected contents.